Opening the site registry mishandles three situations. Asking to open a file that does not exist, without asking for it to be created, should fail plainly as "not found" instead of going on to the code that makes the file. An existing registry and its write-ahead journal files hold user and key codes, so opening them should leave them readable and writable by the owner alone, as a newly made file already is. And when the disk is full, the registry should still open and be readable. Writes should be refused with a "disk full" error rather than a misleading "read-only" one.

Today `SqliteStore::Open` checks only that the path is a regular file or missing. A missing path then goes straight into the branch that makes the file so that it is the owner's from its first byte, whatever `options_.create` says. I add an early `NotFound` return when the file is missing and creation was not asked for. An existing regular file gets no permission treatment at all, so an older registry, or one another tool made, keeps whatever mode it has. For existing files I call `KeepOwnerOnly` on the file and on its "-wal" and "-shm" companions before SQLite touches them, and I return its failure. I still need to check that `KeepOwnerOnly` treats an absent journal file as success, because the two journal files often do not exist.

The full-disk case is the subtle one. With the write-ahead log, opening needs the shared-memory file, and on a full disk that cannot be made, so the open or the version read fails with `StoreError::Full`. The existing fallback, the `immutable=1` read-only URI, only handles another failure. For `Full` I reopen read-write and set `PRAGMA locking_mode = EXCLUSIVE`, which keeps the WAL index in process memory and so needs no shm file. It cannot be done on a connection opened read-only, which is why I open read-write and mark the store read-only myself. The cost is that other programs wait while we hold the file. That is acceptable for a degraded mode, and the comment should say so.

Once the store is read-only for this reason, saying "read-only" to callers is wrong: the cure is freeing disk space, not changing permissions. So I keep the reason in a new member beside `read_only_`, defaulting to `ReadOnly`, and set it to `Full` in this path. `Transaction` and the refusal of an old-version schema both return that reason instead of the hard-coded `ReadOnly`. The newer-schema check stays ahead of it unchanged. I set `read_only_` even if the retry fails, which does no harm because the error returns straight after.

Tests should cover these cases. A missing path with `create` off yields `NotFound` and leaves no file behind. An existing file and journal files with loose modes end up owner-only after open. A simulated full disk lets the store open and read, and every transaction then fails with `Full`. On a full disk, an older-schema registry reports `Full` rather than `ReadOnly`.